A recorded video can only be saved as the render comes out. For sharing, users want to be able to choose an MP4 instead (H.264 with AAC) at a high, standard or small quality. That choice should be kept per playlist and be editable from the playlist settings in the UI.

Right now CPlaylistViewModel exposes the recording settings (size, FPS, screen scale, music file, output file) as QML properties. Each setter does nothing when the value is unchanged, stores the value in m_playlist and emits a change signal. Nothing describes the output container or quality. I'm adding two QString properties, recordFormat ("copy" or "mp4") and recordQuality ("high", "standard" or "small"). Each has a setter in the same style as setRecordOutputFile, inside the same #if branch, so QML bindings don't loop and don't get spurious notifications. I'm using strings and not enums because they sit in the playlist JSON beside the other record keys and load with defaults of "copy" and "standard". That way older playlists behave exactly as before.

The header needs the Q_PROPERTYs, getters, signals and slots, and CPlaylist needs the members plus Load/Save and the known-keys list. A test should check that the two values round-trip through save and load, that missing keys fall back to the defaults, and that setting the same value does not emit a signal.